The pow boundary tests check that pow(-2, -1075) gives -0.0, but no test checks a negative base with an odd integer exponent whose result is a nonzero subnormal. We want such cases covered, so that any rework of the pow kernels is caught if it loses the sign or the exact value there.

The PowFiniteOperands table checks the subnormal edge only for a positive base (pow(2, -1074) gives kMinSub, pow(2, -1075) gives 0). For a negative base it has only the case that rounds to -0.0. No row shows that a negative sign survives when the result is a nonzero subnormal. In exp_body the sign enters as sign_bias added to the exponent bits. Its comment says that exponent wraps for large |k/N| and points to exp_rescaled. A slip in that rescaling could flip the sign or the scale of a tiny result, and the current rows would not notice.

I add two rows. pow(-2, -1073) reaches the subnormal range through a large negative y. pow(-0.5, 1071) reaches it through a base below 1 in magnitude and a large positive y. Both exponents are odd, so each result must be negative. Both results are exact powers of two, -0x1p-1073 and -0x1p-1071, so there is no rounding question and the test can compare exactly. Writing the expected values as hex float literals states the exponent plainly. These pow results also pass through the log step, which is probably worth guarding while the log argument splitting is being reorganised elsewhere.